When giving a talk, the presenter has nothing but the slides themselves: no notes, no view of where they are in the show, and no way to jump straight to the end or to a numbered picture. I want a presenter mode, chosen on the command line. It should put the show full screen on one display and a presenter's view with the speaker notes on another. I also want End to go to the last picture, and a typed picture number followed by Return to go to that picture. A presenter needs to keep their place and move freely while the audience sees only the slides.

Today run_show takes the screen and start state from the command line, builds the show, and passes each KeyCommand from the host to it: first, pause and the rest. Nothing handles last, so End does nothing. The host now takes digits typed before Return as a picture number and reports the show's whereabouts, so it needs a go-to handler and a position source from here. The go-to handler is simply show.go_to. The position source pairs show.position() with a count of the picture lines. Counting means reading through the script, and I don't want that delaying the first picture. So the lambda holds a shared PictureCount built from the path, and the count is probably only worked out on its first get.

For presenter mode, the screens have to be chosen before show_window. I ask for presenter places from the screen the user picked. I replace screen with the place meant for the show, and I force full screen when the places say so. Presumably that is when a second screen is there for the view. The notes and the view read the host's show, so they must be destroyed before the host. Declaring them as optionals after host.show_window is called handles that. The notes are built from the same path and the loop setting. What happens when the argument named no script and the path is empty still needs a look.

Tests should pin down that End gives last and Return alone gives nothing. They should also cover that digits then Return go to that number, including keypad digits and digits typed with Shift. An overlong number should clamp to the largest long, and another key in between should drop the typed digits.